The summary report viewer builds its report from a shared global session: the report file, the selection, the date range and the connection string are all read from it. Nothing ties the viewer to the request that opened it, so tests and callers must fill the session first. The viewer should take the station and the chosen summary directly. Its title should come from the shared report texts rather than an inline string.

Today FrmTotalReport's constructor takes only a parent. Its request() reads session() and passes five loose values to SummarySelection::request: ReportFileName, ReportSelection, ReportFromDate, ReportToDate and DbConnectionString. The coupling is hidden. Whoever opens the viewer has to have left the right values in the global state beforehand. The sibling screens are moving away from this. FrmReports now takes a Station and a User, FrmGhabzPrint takes a TicketPrintRequest, and the waiting screen's runner receives a Request variant instead of reading the session. The test already builds SummaryRequest values for it.

So I'll pass Station& and a const SummaryRequest& into the constructor and hand both to request(). The connection string comes from station.DbConnectionString. I'm assuming SummarySelection::request has, or needs, an overload that takes the whole summary, and I still need to check that. The sessionstate and apppaths includes can go. The window title switches to Texts::Reports::SummaryViewerTitle, and a test should check the title text still matches. The tests should also check that the viewer opens the report named by the given summary, with its dates.